When a list item's children follow a metadata header with no empty line between them, and the next child is a quote or another block that isn't a paragraph and doesn't begin with "@", the end-of-body line comes out under that block's prefix. It should instead end the body in the surrounding text, so the output reads back the same.

Right now `end_open_body` only sets `end_body_first_` when a body is open and the next block either doesn't open with a directive or is a paragraph. The end-of-body line is then written just before the block's first line. That deferral is right for paragraphs, because an empty paragraph writes nothing and should leave the body open for the block after it. For a quote, though, the first line is written under the quote's own prefix. So the metadata line probably ends up inside the quote, and reading it back no longer ends the body before the quote.

I'll split the two cases. For paragraphs I keep the deferred flag as it is. For any other block that is reached with a body open and doesn't open with a directive, I call `line(kEndOfBody)` right away, while the current prefix is still that of the enclosing text. The flag then has to stay false for these blocks, otherwise the line would be written twice. Blocks other than paragraphs that open with "@" still get no end line.

I'll also update the comment to describe this. Tests should cover:
- a list item with a metadata body followed directly by a quote child, checking that the end line sits outside the quote and that the output reads back the same;
- an empty paragraph followed by a quote.